The letter-swap search ("scambi") cannot run until it has its own dedicated index. On the first search after a dictionary loads, that index is built on the spot, which delays the answer. The search also cannot run against a dictionary that is read entry by entry rather than held fully in memory.

When a suitable index already exists, the search should use it. When it does not, the search should scan the entries directly and return the same results. This matches how the rhyme, browse and anagram searches now behave.

Today `CercaScambi` lower-cases and trims the input, folds its accents and asks `voci.derived<IndiceScambi>()` for the group of entries whose folded form has the word's length. It walks that group's packed forms, tests each one with `tuttiScambi` or `unoScambio` against the set chosen by `tipo`, and collects matching entries. `derived` builds the index if it is missing, so the first search pays for that build. There is also no way to search a source that is only read as a stream, because everything goes through `Voci` and its derived index.

The other searches are moving to a common shape. With a `Voci`, they check `cached<...>()` for an index that is already built. If it is missing, they wrap the `Voci` in `VociInMemoria` and call an overload that takes a `FonteVoci&` and does one `Passata` over the entries. I'll do the same here. I'll also stop keeping a separate `IndiceScambi`. The pattern index `IndiceModello` already stores the folded entries grouped by length, with row indices and the packed texts, which is all this loop needs. A second copy of the same data is wasted memory and build time.

The catch with `IndiceModello` is that entries containing a blank or hyphen are stored rewritten, with those characters removed. Such a row can sit in the group for `parola.size()` even though the real entry is longer. The old scambi search never matched those entries against a shorter word, so they must be skipped. The group exposes `riscritte`, probably a sorted list of such row numbers. I'll walk it with a moving cursor and skip a row when it equals the next listed one, so the cost stays linear. In the streaming overload, the equivalent test is to reject any entry whose raw size differs from the word's, or for which `VaRiscritta(e)` is true. The remaining entries are folded character by character with `accenti::piana` into a reused buffer of the word's length, then tested with the same comparators.

Edge cases: an input that is empty after trimming must still return with `eseguita = false` in both paths. I'll factor the trim, lower-case and fold into one helper, `parolaDi`, so the two paths cannot drift apart. `out.interrotto` is now set from `ascolto.fermato()` even when the group is empty, and `Ascolto` is created with the group's row count. In the streaming path, `interrotto` is the negation of what `Passata` returns. The callback always returns true, so only a stop request ends it early. Both paths should yield matches in dictionary order, assuming the index groups keep that order, as the old one did. I still need to confirm that per-character `piana` folding gives the same result as `foldAll` on the input.

Beyond this file, the header needs the new `FonteVoci&` overload declared. Callers that relied on `derived<IndiceScambi>` to warm the index, and `IndiceScambi` itself, need a look, probably ending with its removal. Whatever builds `IndiceModello` in the background then covers this search too.

Tests should run the same queries through a `Voci` with the pattern index built, a `Voci` without it, and a plain `FonteVoci`, and require identical results. The queries should cover single and all-swap modes, accented input and entries, and entries with hyphens or blanks whose stripped length equals the query's, which must not match. They should also check empty input and a stop request that marks the result as interrupted.